Motion-blur removal cannot be used in this build. With the de-motion-blur switch off, nothing happens. With it on, every slot simply fails with the demotion-blur error. We want a working four-phase motion-blur stage that marks blurred pixels and repairs their phases. Toggling the dynamic enable parameter at runtime should bring up or release whatever that stage needs, and the buffer accounting should stay correct.

Today the pipeline's step-1 stub looks at stDynParas.ucEnableDeMotionBlur and returns a failure code whenever the switch is 1, so the slot is marked CORR_ARITH_FAIL_INVALID_DEMOTION_BLUR. The real stage will keep its own global buffer hung off pst->pGlbBuffer_DMB with a uiDynBufferBytes counter, like PDP does. Its per-slot state depends on whether it is enabled and on the input size, and that state has to follow dynamic-parameter changes. So in ApplyDynParas I add a block modelled on the PDP one. It records the module's dynamic bytes, calls DMB_SetEnable with the enable flag and usInWidth*usInHeight as the input length, and fixes pst->uiDynBufferBytes by the difference. A result other than 1 clears bBuffersOk, so a failed allocation is reported the same way a PDP failure is. When the buffer pointer is null the block is skipped.

Elsewhere I replace the stub with an in/out-parameter setup per frequency and a real DMB_DeMotionBlurProcess, and I include the new header. Tests should check that the vectorised marking and repair match a scalar reference across lengths that are not lane multiples. They should also check that blurred pixels get flag bit 0 and rebuilt phases, while static pixels keep their phases and have the bit cleared.